A run makes eight wmic queries, and each one looks up wmic again. A lookup checks the program's own folder before PATH. So if another program named wmic appears beside ours partway through a run, the later queries run it instead of the wmic the first query used. All eight queries should use the wmic found for the first query.

A missing wmic should still stop the run at the first query with the same report as today.

Today query_wmi_property takes the class, the property, the settings variables to strip and the lines to keep. It probably resolves wmic on each call, and so do the other seven queries. My plan is to resolve wmic once with find_wmic and give the result to every query as a new first argument. One option the code suggests is to cache the path in a static inside the query function. That hides state and makes the unit tests depend on call order. Another is to fail at startup before any query runs. That would change where a missing wmic stops the run, and the existing end-to-end test pins that it stops at the first query, before the prompt.

So the query takes the lookup result as an expected-like value. A failed lookup is turned into that query's own report, for example "Error al obtener el username de computersystem: not found: program not found", and nothing is run. The QueryTest calls all need find_wmic() passed in.

I also want a unit test that a failed lookup reports that way and leaves no .cmdline file. The end-to-end test puts the fake wmic only on PATH and has it plant another program beside ours during the computersystem.model query. It then checks that the plant happened and that all eight queries wrote their .cmdline files. That test is skipped when the system's own wmic is found before any PATH folder.